A document's application context has no file interface unless someone remembers to set one. When none is set, saving, merging and writing the recovery copy quietly fail or are skipped. A merge can even dereference a null interface. Every program and test should get a working file interface for its documents from the moment the context exists. The document layer should still know nothing of any file format, so the caller chooses which implementation to use.

Today CAppContext keeps a CDocumentIO pointer that defaults to null and is filled in later through SetDocumentIO. The document code has to cope with the null. SaveTo tests the pointer before saving and shows the failure prompt when it is missing. CreateRecoveryFile returns false when it is absent. CheckMergeFile treats a missing one as type -1. OnFileMerge calls Load through the pointer with no check at all, so a context without a file interface crashes there. Fixtures that need saving call SetDocumentIO in SetUp. Others, like the CLI fixture's Save helper and CBuildCommand, skip the context entirely and construct a CZcfDocumentIO on the spot.

I'll make the interface a required constructor argument, held by reference, and drop the setter. A default implementation built inside the context would tie the document layer to the ZCF format, which is the wrong direction. With a reference, every null branch goes away: SaveTo, CreateRecoveryFile, CheckMergeFile and OnFileMerge just call the interface. CBuildCommand and the CLI fixture save through session.App().GetDocumentIO() and app.GetDocumentIO(), so they use the context's choice. Fixtures must declare their CZcfDocumentIO member before the CAppContext member, because members are initialised in declaration order. Tests should pin down that a freshly made context can save and write a recovery copy without extra setup, and that merge still rejects non-.zcf files with the same prompt.